When a photo is too big for memory, the JPEG decoder's error always reads "out of memory" in English. That happens even when the rest of the message is in the user's language. This reason should be translated too, so users in other languages get a message they can read.

In both the whole-image and the stored-region decode paths, the JPEG decoder allocates a QImage. If that image comes back null, the decoder returns Damaged(file_->name(), QStringLiteral("out of memory")). Damaged's own template goes through the translation system, but the reason is a literal, so it never reaches the translators. The obvious fix is to wrap the literal in tr at each call site. I'd rather have one helper in the shared photo_message namespace, OutOfMemory(name), that builds Damaged with PhotoFile::tr("out of memory"). That gives one translation context and one string, and both paths call the helper. The namespace's other messages are moving from their local tr wrapper to PhotoFile::tr, so the helper fits with them.

This changes nothing in English: the text stays "X cannot be decoded: out of memory". Other decoders that build the same reason inline probably need a look too. A test should check that a null allocation still gives exactly that English message, and, if the tests install a translator, that the reason comes out translated.